The grid export talks to the operator itself. When the workbook cannot be written (the folder is missing, a folder has the same name, the file is read-only, the workbook cannot be created or closed) it shows a warning. When no spreadsheet application opens the file it shows "未发现安装了 Excel !". Callers then get back only a bare true/false. That makes it hard for callers to decide how to present the failure, and the tests have to install a recording notifier. The export should report failures to its caller, carrying the operator's message, and never show anything itself. A missing spreadsheet application should stay distinguishable from a failed write.

Today WriteWorkbook checks a number of conditions before writing, and each one calls notifier().warn with failureText(path, reason) and then returns false. It checks that the target directory exists, that the path is not a directory, and that an existing file is writable. It does the same when workbook_new_opt returns null. After the sheet is written, it does the same again if workbook_close fails or if an earlier cell write left err set. ExportGrid returns false when WriteWorkbook does. If the opener, or OpenWithDesktop, returns false, it calls notifier().inform(kNoSpreadsheetMessage) and returns false. So the caller gets a bool, and the message has already gone out as a side effect.

The problem is that this file is deciding how to talk to the operator when that decision belongs to the caller. The bool also merges two very different outcomes. In one, the file was never written. In the other, the file was written but nothing opened it. The first is a warning and the second is only information. The header already keeps those two apart in its prose, but the return type loses the difference.

I want both functions to return void and throw UserError, which probably comes from base/Errors.h. Each throw carries the same failureText the warning used to show. That way the wording the operator sees does not change. For the open failure I will add a small subclass of UserError that carries kNoSpreadsheetMessage. A caller can catch that subclass separately and show it as information, while still being able to treat it as a UserError generally. I considered returning an enum or a result struct. But the project already has a UserError convention, and the report engine tests are moving the same way toward refusal via exceptions. Following that keeps things consistent. Once this is done the Notifier include is no longer needed here.

On edge cases: workbook_close must still run before I throw for a cell error. Otherwise the workbook leaks and the partial file is never written, and the comment about closing writes the file even after a cell error still applies. So I keep the ordering. I check closed first and then err, and I throw only after the close. The early checks all happen before workbook_new_opt, so nothing needs freeing when they throw. In ExportGrid, a throwing WriteWorkbook naturally skips the opener, so "nothing is opened" still holds. When the open fails, the file has already been written and stays on disk.

There are other things to change. The header comments and signatures must move to void and describe the throws. Every caller of ExportGrid or WriteWorkbook that tested the bool now needs a try/catch. Those callers should probably show NoSpreadsheetApplication as information and any other UserError as a warning. That still needs a look across the forms that export.

For tests, I will drop RecordingNotifier from the grid export tests. Successful exports should use ASSERT_NO_THROW. The missing-application test should check two things: that the thrown message equals "未发现安装了 Excel !", which a small refusal helper can capture; and that the thrown type is specifically NoSpreadsheetApplication. It should also check that the file is still readable. The unwritable-file test should check that a UserError with the failure text is thrown and that the opener is never called.